Many test files repeat the same setup by hand: a temp dir, a fake UI, a config written in CP1255 and loaded, and a database opened. This duplication makes the tests noisy and lets them drift apart. The zoom page's view test should use the same shared fixture as the other database-backed tests, with identical behaviour.

The test for the current row of a view page is a plain TEST. It builds a TempDir and a FakeUI itself, writes an inline config to c.txt through Utf8ToCp1255, loads it into a local ConfigFile, and opens a local Dbase at db.db. The view page, data list, maintenance and spreadsheet tests are moving onto a shared test::ConfiguredDatabase fixture. That fixture provides dir, ui, config and db, plus LoadConfig and OpenDatabase. I want this zoom test to follow the same pattern.

I'll move the config text into a constexpr kViewConfig and add a type alias, ZoomPageOfAView, over the fixture. The test becomes a TEST_F that calls LoadConfig and OpenDatabase under ASSERT_NO_FATAL_FAILURE, so a failed load still stops the test as the old ASSERT_TRUE did. A fixture needs its own suite name, so I can't reuse ZoomPage without turning the other ZoomPage tests into fixtures too.

The config holds Hebrew text. I'm relying on LoadConfig encoding to CP1255 the way the maintenance test's switch from Utf8ToCp1255(kConfig) implies. This is worth a check, since the view-order config in the other file was written without conversion before. The test's body and assertions stay unchanged, and the existing test is the check.